In the bench simulator test, two comment lines sit above the state and log refusal cases and describe them as if they were separate groups in the wrong order. The wanted outcome is one comment that reads as a single sentence covering both behaviours, so the case table is easy to follow.

Above the entries that point QUILLO_SIM_STATE and QUILLO_SIM_LOG at a fifo, the test table has two comments. The first is a general line about bad state and settings being reported and a fresh chip being used. The second says a log or state that is no regular file is refused with one line and the run goes on. The cases directly below are the fifo refusals, so the general line comes first even though it is not what the next entries test. I will merge the two into one sentence, putting the regular-file refusal first and the fresh-chip rule after a semicolon, so the text matches the order of the entries.

Only comment text changes. The case strings, the expected "r1: 00" outputs and the stderr pattern stay as they are, so the test should behave exactly as before and needs no new checks.